When a map is loaded, saved, or saved under a new name, the turn-related state stays as it was for the old map. This covers the turn list, the previous/next buttons, the marked changes against the prior turn, and the recent-files menu. They should follow whichever map is now current, so that stepping through turns and comparing them stays correct.

Today MapDateiLaden, MapDateiSpeichern and MapDateiSpeichernAls load or write the file, record it with MapGesichert, and in two of the three cases call MapDateiUebernehmen. The new turn handling never hears about any of this. I am adding MapGewechselt in UZugBefehle, and it needs to learn when the current file changes. It should be called last in each of these three paths, after the map, its name and its saved state are settled, so it sees the final MapName. Saving under the same name still counts. The recent list is probably refreshed from here, and the comparison against the previous turn may shift.

The other call sites go with this. Initialisieren calls it with an empty string, and TitelZeigen calls it when an undo brings back a different caption. I'm hooking the file functions rather than MapForm's caption because loading and saving are where a real file path is known. A test should check that saving a turn fills the list, enables the buttons from two entries, and marks changes.